When an exposure table is reloaded shorter than before, the table store's current exposure index can point past its end. A measurement then takes down the whole process from its worker thread. It should fail as an ordinary measurement error instead: the usual measure-error/end message carrying an exposure-index error code, with no crash.

In measureSetupThreadProc, the calibration load calls loadLinearityTables and then loadPixelMatrices on the table store. The step accessors underneath throw std::invalid_argument when the exposure index lies outside the table. Nothing on the worker thread catches that, so the exception escapes the thread function and the process terminates. measureFilterThreadProc has the same exposure as it calls doCalcXYZ. I could add bounds checks in every accessor caller, but the accessors already detect the condition and speak by exception. Catching std::invalid_argument at the two thread entry points is the narrowest fix. I catch only that type so that unrelated failures stay visible.

In the setup thread I map the caught exception to VX_ERR_EXPOSURE_INDEX. That value then flows through the existing path: a negative r sets errorHappen, and calibReadyEvent is still set, so waiters are not left hanging. In the filter thread I preset r to VX_ERR_EXPOSURE_INDEX and let doCalcXYZ overwrite it whenever it returns. filterThread is still cleared and postMeasureEnd still runs either way. The new error code probably needs a definition if none exists yet. A test should set the store's exposureIndex out of range, call doMeasure, wait for BM_MEASURE_ERROR, and check that its lParam is VX_ERR_EXPOSURE_INDEX.